In the FM editor window, saving the image file or starting a radio write goes ahead even when a grid edit that is still open cannot be stored, such as a code of the wrong length that stays open with its warning. The file or the radio then silently gets less than the user typed. Save and write should stop in that case, so the user can finish the edit first.

Right now FmEditorWindow::commitOpenEdit is void and only forwards to m_editor->commitOpenEdit(). Command_save_Click commits and then opens Form_save_chann regardless of the outcome. The editor's commit can refuse and leave the cell open with its warning, but that refusal is thrown away. The base EditorWindow is also becoming bool, with the base version returning true. The write hook in bindLink and saveFileDialog stop on false, and commitAllOpenEdits returns false so that its caller stops. So FmEditorWindow has to change its override to bool, or it will not compile as an override.

The fix is to return the editor's result and have Command_save_Click return early on false. I keep the refuseWhileBusy check first. I could route the save through saveFileDialog the way FiveToneWindow does, but this window unloads Form_save_chann before showing it, so I keep its own handler and add the check there. A test should pin that a wrong-length code left open stops the save dialog from opening and stops a write from starting, and that a valid edit is stored and the save proceeds as before.